The default look and keyboard handling of TMyButton are barely pinned down. The button should paint a diagonal gradient face derived from Color that lightens when the mouse is over it, and a rounded bevel that is light at the top-left and dark elsewhere, inside a frame. Its caption should be centred both ways, and the focus rectangle should move with the pressed offset. Escape should click every cancel button on a form, and only left double-clicks should count. Without coverage, painting changes can break this look unnoticed.

The button tests currently carry their own copies of a sentinel colour, a render function that fills an RGB32 image with that sentinel before rendering the widget, and an at function that reads a pixel back as a TColor. The new tests need the same tools, and other widget tests probably do too. So I use the shared versions from the test support headers through using-declarations and drop the local copies. The qt_helpers header also gives me wait_for, which the focus test needs. It needs QPainter as well.

For the face I would rather not hard-code a grid of pixels. A helper paints what the face should be by calling draw_gradient with mbgtDiagonal1 from (2, 2) to (w − 2, h − 2) on a canvas of the same size. A second helper counts the pixels that differ inside an inset of 4, which keeps the bevel and frame out of the comparison. With Color 0x808080 on a 100 × 40 button the ends are 0x676767 and 0x999999. A separate check confirms the dark end is on the left. After an enter event, both ends are 32 lighter, at 0x878787 and 0xB9B9B9. I send a leave event at the end so the hot state does not leak into anything else.

The bevel gets exact points on a 100 × 60 button, where the radius is 10 and the pen is 3 wide. The light colour is 0xA0A0A0 and the dark one 0x606060, both 32 from Color. The top-left arc and the top and left bands must be light. The other corners and the bottom and right bands must be dark. The outermost row at (50, 0) must be the resolved clWindowFrame. Single points can hide a misplaced arc, so a second test draws 8 × 8 maps of which pixels carry each colour, at the top-left and bottom-right corners. That fixes where each arc sits in its ellipse box and shows that it joins the bands.

Caption centring depends on font metrics, so the test is loose. It uses a red caption on heights 25 and 60. It finds the bounding box of the reddish pixels and requires its middle to be within 1.5 px of the button's centre, both across and down. The focus test needs a real form that is shown and active, with a second button to take focus away. I diff the focused and unfocused renders and take the bounding box of the changes. It must span from BorderWidth plus margin minus 1 to the far side plus 1, and it must shift by one pixel while the mouse is held down. Focus changes are asynchronous, so I wait up to 2000 ms and assert rather than continue on a stale state. The button is released at the end.

Keyboard dispatch is the last piece. With a second button also marked Cancel, Escape in the edit must click both buttons, and the recorded clicks must have exactly the length of both names, each followed by a space. A right double-click must not fire OnDblClick, and a left double-click must fire it once.

These expectations describe behaviour the painting and key code may not fully have yet. The drawing code probably needs to be checked against each one: gradient ends, the hot offset, bevel colours and arc geometry, caption placement, the focus rect offset, and delivery of dialog keys to every button. Wherever it disagrees, it needs to be brought in line.